The uninstaller's listing of an AppImage's desktop launchers is too loose. Any Exec= line in a launcher counts, even one from a "Desktop Action" group or one placed before the main group, and every launcher file is opened and read, whatever its size or kind. A FIFO in the applications folder can hang the listing, and a huge sparse file gets read in full. Separately, the uninstall trusts a path for as long as it exists, so a file put at that path after the listing would be trashed instead of the one the user chose. Launcher matching should follow the main group, the folder should be read cheaply and only for small regular files, and any item replaced since the listing should be refused.

Right now a launcher counts as belonging to an AppImage when any Exec= line in it names the AppImage's path. The existing test shows this: b.desktop matches only through its "[Desktop Action new]" Exec, and f.desktop matches with no group header at all. Only the main "[Desktop Entry]" group decides what a launcher starts, so I will track the current group while parsing. An Exec= before the first header (g.desktop) or inside an action group doesn't count. A file that has an action naming the path and then a main group that also names it (h.desktop) does count. Lines can end in CRLF and start with comments, so f.desktop gains "\r\n" endings and a leading "# comment", and the parser has to strip the carriage return before it compares the header or the key. desktopExecProgram stays as it is, and its quote, escape and whitespace expectations stay pinned.

The file reading is the other problem. Today each launcher is opened and read whole, once for every AppImage. I will read the applications folder once per scanInstalledApplications call, into a list of DesktopLauncher records that each hold a name plus the inode and device of the file that was read, and pass that list into appImage. Before opening anything I will lstat each entry and skip it unless it is a regular file no larger than kMaxDesktopEntryBytes. Checking before opening is what keeps a FIFO from blocking open(), and it also passes over symlinks without following them. Checking the size after reading would still pull in the 2 GB sparse file, so the limit has to come from the stat.

For replaced items, each AppAssociatedItem and each InstalledApp needs the identity it had when it was listed. The model gains inode and deviceID fields on items and bundleInode and bundleDeviceID on the app, with 0 meaning nothing was recorded. Leftovers found through the ordinary add path get their identity from lstat through a small identity helper, and bundles get theirs the same way. Launchers need care, though. If I took a fresh lstat at add time, a file swapped in between reading and adding would be recorded as if it were the launcher. So addLauncher has to use the inode and device captured in the same pass that read the contents. The uninstall then hands the recorded inode to the safety check, and the test expects validateTargetForDeletion to return Trash::kIdentityMismatchReason on a mismatch. I still need to check what that check does with an inode of 0.

A refused leftover is skipped silently, as the header comment on uninstallApp already says. The bundle itself should fail with the existing 403 and "Application cannot be removed: " followed by the check's reason, and nothing at all should move. The header comments need updating to say that only the main group's Exec counts, that the folder is read once, and that identities are checked.

The tests pin down several things. One is the new matched set, a, f and h. Another is that each recorded inode and device equals lstat of the launcher. For size and type, at exactly the limit matches, one byte over is skipped, and the sparse file, the symlink and the FIFO are all skipped. If the FIFO were opened, the test would hang, which makes that failure obvious. For replacement, renaming another file over the launcher leaves it in place, the AppImage still goes to the Trash, and the item count is 1. Renaming over the AppImage itself gives a 403 with nothing moved.

The fixture probably needs m_tree.file to take a size argument that produces a sparse file, and an m_tree.symlink helper. I still need to check whether those and an uninstallError helper exist.